Walking a view that joins lookup tables (physicians, covers, types) fetches the joined record again for every row, even when the same few link values repeat row after row. Those repeated answers should be reused while they are still valid, so long walks go faster.

Today View::fillJoins sets the joined table's key from the link fields and calls fetch for every primary row. For lookup tables with a handful of distinct values, most of those fetches repeat an earlier one. I want the view to keep recent answers keyed by the key's stored bytes. That is only sound while the walk's reads form one read of the database, and the view has no way to know when the cursor's statement restarts. So the Cursor header gets a counter, runs_, with a runs() accessor. It moves on each time the statement starts in read() or is reset in resetStatement().

I keep a run number rather than asking the cursor whether it is still active. A fresh step after a reset is a new read of the database, and only a counter lets the view compare against the run its kept records came from. The connection's own writes also reset the statement. To be safe, the view will also compare sqlite3_total_changes64. Tests should pin that runs() changes across a reset and across a re-step in the other direction, but not between steps of one run.